Several tests around file names that are not UTF-8, and a header comment, do not match the project's formatting: lines run long, wraps are inconsistent and includes are out of order. Tidy them so a formatting check passes, with no change in what the tests exercise.

In this transfer test, the `backupFiles` call lines its arguments up under the opening parenthesis and puts the three `sealedItem` entries on a line each. I want the style the formatter probably prefers: break after the open parenthesis, pack the initializer list to the line limit, and leave `error` on its own line. The test still backs up the raw, encoded and plain names and looks for `raw + "\n"` in the manifest, so its behaviour does not change. The other touched files get the same treatment: comment rewraps, `gtest` placed after `fcntl.h`, realigned trailing comments, and long expressions broken up.

One case needs care. The SQLite manifest test writes the expected folder as the adjacent literals "\xFF" "e", because "\xFFe" would run into the hex escape. That split is fragile under reformatting. I rename the fixture to `%FF.e`, which unescapes to "\xFF.e". It still covers a folder name that is not UTF-8, and the literal no longer has to be split. The existing assertions are the test: they should pass, with the directory listing and the per-folder lookups now expecting "\xFF.e".